Static analysis flags the copy of the matched report in TReportDesignerDialog::Execute as an unnecessary copy and suggests a const reference. The copy is deliberate, so the warning should be silenced and the reason made clear, so nobody "fixes" it into a reference.

In Execute, `found` comes from a find_if over `reports`, and I copy `*found` into a `const TReportInfo report`. The checker (performance-unnecessary-copy-initialization) sees a const local copied from an element it never modifies and wants a reference. But after the copy, BeforeGetQueryParams runs with `this`, and that handler may change report_code_. That probably causes the list `reports` came from to be rebuilt or replaced. A reference would then dangle, and `report.name` passed to FetchReport, along with any later use of `report`, would read freed memory.

So I keep the copy. I suppress the check for that line only with a NOLINT naming the specific rule, rather than disabling it project-wide. I also expand the comment to say the list itself can change, not just the code. Behaviour stays the same. Nothing new needs testing beyond a lint run that is clean for this line.